When a wall area that is too large is entered, the room load window beeps, says "Area too large, defaulted to 0" and leaves the wall at 0. That happens even when the room's windows and doors have area. A wall of 0 holding 30 of openings makes the net wall negative, and the room's total heat loss can come out negative, as if the room gained heat. The reset wall should never be smaller than the door and window areas it holds.

Today an over-large wall entry is replaced with 0, with one "Area too large" message. The field shows 0 and no further check runs on that replacement. The window already refuses a wall smaller than the sum of its door and window areas, with a "Wall Area too small" message. But the default of 0 never goes through that rule. So a wall of 0 beside 30 of openings is accepted, and the loss through the wall probably goes negative. With a low RValue on that wall, Totalheatloss can show a minus sign.

I'd rather run the defaulted 0 through the existing too-small rule than pick a different default. That way the wall ends at the sum of its openings, and the user sees both messages in order: "Area too large" first, then "Wall Area too small". In the existing too-large test, the field then reads 30 instead of 0, and two messages appear where there was one.

The awkward edge case is when the wall text is typed but not yet entered, and the user clicks a floor option. Leaving the field validates it. The recalculation triggered by that click must see the corrected 30, not the typed 99999 and not the interim 0. Since the field's value should be its committed text until validation, this probably works if the click validates first. The new test sets Area(1) to 0 and Area(2) to 30, which are probably the door and window areas. It sets a low RValue, types 99999 without entering, and clicks FloorOption(2). It pins down two messages, a field reading 30, a stored WallArea of 30, a non-negative TotalLoss, and a displayed total without a leading minus.